The HTTP server always sends a whole file, even when the request asks for only part of it with a Range header. An interrupted download cannot resume, and a media player cannot seek without fetching everything. Requests for a single byte range should be answered 206 with the matching Content-Range. A range wholly beyond the file should get 416. Anything else should get the whole file as today.

Today the connection's WriteFileContents(fileHandle, size) always starts at byte 0. The pread fallback reads at `sent`, and SendFileContents hands `sent` to SendFileBytes as the file position. So nothing in the send path can start in the middle of a file, and that has to change before the server can answer a part. I'm adding an `offset` parameter that defaults to 0, so existing callers keep sending from the start. Both paths then read and send at `offset + sent`, which is the one expression to get right in the kernel-copy path and in the buffered path alike. Taking the offset on the file handle keeps the point of sending what was opened once. Seeking the descriptor beforehand would be another way, but pread and the send-file call already take an explicit position, so passing it through is more direct.

The response's SendHeaderAndFile gains the same parameter and passes it on. The server's range handling uses it with the part's first byte and length. Tests should fetch a middle range, a single first byte, an open-ended range, a suffix, and an end past the file size. Each body must match the file bytes exactly, and each Content-Range must match too.